Reading and writing the settings file in the legacy code page (Shift-JIS/ANSI) is tied up with the file store, which also handles plain file I/O. Text-encoding work should be a service of its own. Then the session and the settings file get it separately, and each can be swapped or tested on its own.

Today SystemFileStore does two jobs. It reads and writes bytes, and it also answers EncodeLegacy, DecodeLegacy and NewFileForm. SettingsFile is built from a path and a store, and the Session services list is instanceLock, store, shell, messages, diagnostics, dialogs. So anything that wants to fake file I/O also has to supply the code-page behaviour, and the other way round. I am pulling the codec out as platform::SystemLegacyCodec, declared in platform/LegacyCodec.h. It goes in as its own member of SessionServices, placed right after store, and SettingsFile takes it as a third constructor argument. I could have kept it inside the store and only added a new interface on top, but that would leave the tangle where it is.

In this entry point, Main now owns a codec next to the store and passes it into Session::Start. The Win32 Main, the Qt session fixture and the platform tests need the same wiring. The PlatformFileStore tests should check the codec directly: EncodeLegacy of the Shift-JIS sample, nullopt for an emoji, DecodeLegacy back to text, and that NewFileForm is UTF-8 with no mark and "\n" line endings. The Shift-JIS round-trip and the widening to UTF-16LE must still pass once the store and codec are separate objects.